The gamepad-only menu test steps down a fixed six rows to reach "quit". Any new row added to the pause menu breaks it even though quitting still works. The test should find the quit row by its name, not by its position, and stay correct as the menu grows.

Right now, after pressing Start, the test clicks DPAD_DOWN exactly six times and then expects Highlighted() to equal "quit". That count only holds for the current menu layout. If a settings row is inserted above quit, the highlight stops short, the test fails, and someone has to re-count. The test is meant to check that the pad alone can reach and confirm quit, not how many rows sit above it.

I'll loop on DPAD_DOWN until Highlighted() reads "quit". The loop is capped at Menu().List().Size() so a missing or unreachable quit row can't spin forever. The existing EXPECT_EQ stays after the loop, so a menu without quit still fails with a clear message. If quit is somehow highlighted on open, zero clicks happen, which is fine. I considered a shared constant for quit's index, but any new row would still have to update it, so matching by name fits better. I'll add a short comment saying why.